When the regex engine runs over UTF-8 text, a bracket class still works on single bytes. A multi-byte character inside brackets turns into several separate byte members, ranges over non-ASCII letters fail, and a negated class can match half a character. Classes should match whole characters.

At the moment the header has only emitSet, which writes a 256-entry byte bitmap, and addRange, which fills it byte by byte. That is fine for single-byte text. Under UTF-8, though, a member like "é" in the pattern is two bytes, and "[^a]" would take a single continuation byte. I am adding parseClassU8, which reads members as code points through a new exprChar helper. exprChar decodes the character at a position and hands back an invalid byte as itself. emitClassU8 then writes an op::ClassU8 node: a flag byte (negate, word), a 128-bit ASCII bitmap, and then a count and lo/hi pairs for ranges from 0x80 upward. A range that crosses 0x80 is split between the bitmap and the pairs. "\w" becomes a flag rather than a table, because the Unicode word set is too large to list. The parser also needs a kWide flag, so that quantifier handling knows a simple piece may be 1 to 4 bytes long.

Other parts have to follow. parseHex should accept code points up to 0x10FFFF. Literal parsing should use exprChar. First-character analysis and the possessive pass need to know the size of ClassU8 and which bytes it can start with. Tests should check that a non-ASCII range matches, that a negated class consumes a whole character, that "a-\d" treats the dash as an ordinary member, and that an unclosed bracket still reports kErrUnmatchedBracket.